The element shape check re-evaluates the reference element's shape functions for every single element it looks at. Every cell in a block has the same node count, dimension and plane setting, so this repeats identical work once per element on large meshes. I want the caller to describe the cell type once, for example `ElementShapeCheck(nodes, dimension, plane)`, and then check each element's coordinates with `.Check(xyz)`. The verdicts must stay exactly the same: good, inverted or zero volume, with the same tolerance relative to element size.

Today `ElementShapeCheck::Check` is a static function taking the node count, dimension, plane flag and coordinates. For solids it calls `SolidDeterminant`, which picks the centre of the reference element (0.25 for tetrahedra, 1/3 for prisms, 0 otherwise) and calls `ZORMtkShp::Shp3D` into a local array. It then builds the 3×3 Jacobian from the derivative blocks and returns its determinant. For surfaces, `SurfaceDeterminant` does the same with `Shp2D`. The plane flag decides between the signed z component of the normal and its length. `Check` compares the measure to `1e-12 * pow(size, dimension)` and returns a `Verdict`.

The problem is that the shape function evaluation depends only on the node count and dimension, never on the coordinates. Yet it runs, along with a `pow` call, for every element. Since callers already iterate per block of one cell type, this setup belongs in a constructor. I am turning the class into a small object with `nodes_`, `dimension_` and `plane_`. The constructor evaluates the shape functions once at the centre and keeps only the derivative blocks in `derivatives_`. These are the entries after the first `nodes` values, which hold the shape values themselves. `Check` becomes a const member taking only `xyz`.

I could instead cache the shape output inside the static function, keyed by node count. But that adds hidden state and makes the tests harder to reason about. The constructor-plus-member form makes the per-type work explicit and keeps `Check` free of side effects.

Storage needs care. The temporary buffer keeps the 4·kMaxNodes size the solid call needs. `derivatives_` must hold up to 3·nodes values, so `kMaxNodes` probably moves into the header beside that member, and the `<array>` include goes with it. The copy takes `[nodes, (dimension+1)*nodes)` from a zero-initialised buffer. For a 2D cell that is the two in-plane derivative blocks. For a 1D cell no shape function is called at all, and the copy just moves zeros, which is harmless because `Check` never reads them. `SolidDeterminant` now indexes block `d` at `d * nodes_`, and the surface code reads blocks 0 and 1, since the value block has been dropped.

I also replace `std::pow(size, dimension)` with explicit products: a cube for solids, a square for surfaces, and `size` otherwise. This matches the old result for dimensions 1, 2 and 3, which are the ones that occur. The comparison stays written as `!(fabs(measure) > 1e-12 * scale)`, so a NaN measure still counts as zero volume.

Every caller of the old static signature has to switch to constructing the checker, preferably once per block rather than once per element, or the saving is lost. The test file needs its calls rewritten the same way. Those tests should keep pinning down the same behaviour:
- Every supported VTK reference cell is good.
- A tetrahedron with swapped nodes is inverted.
- A hexahedron flattened to z = 0 has zero volume.
- A clockwise triangle is inverted in a plane mesh but good as a shell.
- A two-node line with coincident points has zero volume.

Together these cover both reference centres, the derivative offsets after the value block is dropped, and the 1D path.